Running the update command with both --check and --force still reports "no update" when the latest release matches the running version, because the force flag is ignored during the check. The update download also follows whatever address the manifest supplies. Wanted: --check honours --force, and the installed archive always comes from this platform's own archive address.

Today RunUpdate returns CheckForUpdates() as soon as `check` is set, and CheckForUpdates calls CheckForNewVersion(false). So `force` never reaches the check, even though CheckForNewVersion already accepts it and the real update path uses it. The smallest fix is to pass `force` through: CheckForUpdates gains a bool parameter, RunUpdate forwards its own `force`, and the header comment says that with force the release counts as new even when it equals the running version. Nothing else appears to call CheckForUpdates, but I should confirm that.

PerformUpdate currently downloads info.download_url and falls back to ArchiveUrl() only when that field is empty. I'll have it always download ArchiveUrl(), so what gets installed is this platform's archive, and I'll say so in the header comment. Tests should cover two cases: --check --force on an equal version prints the offer, and a manifest whose download_url is set still leads to a download from ArchiveUrl().